The harness's shortest-text formatting for parameter values hunts for the right precision by trial. It starts at six significant digits, formats, parses back and compares, and climbs one digit at a time. The golden parameter text it is compared against should come from a direct, exact shortest round-trip conversion, for doubles and for single-precision floats alike.

Today Shortest loops over digit counts from 6 up to 16. Each pass snprintf's with %.*g, strtod's the text back and compares. When `single` is set the comparison is in float, otherwise in double. If nothing matches it falls back to %.17g. This is a search that formats and parses up to a dozen times per value. Because %g drops trailing zeros, starting at six digits does not by itself return more digits than the value needs. Its result depends on printf/strtod behaviour, which can vary with locale and C library.

I replace the search with std::to_chars, which by definition gives the shortest text that reads back exactly. For the single case I pass float(v) so the float overload picks float-shortest digits. That needs <charconv> in place of <cstdio> and <cstdlib>. The 32-byte buffer fits both. to_chars may pick fixed or scientific form differently from %g, so the golden parameter lines probably need regenerating. A test should check round-trip equality and minimal length for both precisions, including values that need fewer than six digits.